Saving the settings on close rebuilds them field by field from what the window holds. Any setting the window does not track, like the page gaps, has to be copied through by hand or it gets lost. The ruler's appearance also takes nine separate calls to copy anywhere. Whatever start-up read should reach the file again on close, and the look should move as one piece.

Today InitProgram reads the settings into a local `s`, copies it into FStartSettings for the first activation, and puts the page gaps into FPgDnGap and FPgUpGap. Those two fields exist only so that CurrentSettings, which starts from a default TSettings, can write them back, and so that GetPropText can report them. The ruler's appearance (colour, three tick sizes, tick colour, font colour, roll, font rotation, number alignment) is set one property at a time in InitProgram, again in ApplyRulerLayout for the cross ruler, and read back one at a time in CurrentSettings. Adding a look field means editing all three places. Missing one drops it without any warning.

I will keep the read settings as FSettings and have CurrentSettings start from a copy of them. Fields the window never changes, such as the page gaps, then pass through untouched, and the two gap fields can go. GetPropText reads the gaps from FSettings. InitProgramRest uses FSettings too and no longer re-checks mnuLoupe. A single Look value with SetLook and Look on the ruler replaces the per-property calls. A test should check that the page gaps and every look field survive a read-then-close round trip, and that the cross ruler matches the main ruler's look.